The TCP server tests have grown to overlap one another. Thread counts, half-closed clients, slow readers of large answers, and "a failed activation leaves nothing open" each get a test of their own, and several of those repeat the setup and checks of another. The suite takes longer to run and read than the behaviour it pins down justifies. I want the overlapping cases merged into fewer, denser tests that still cover every behaviour now checked: two IO threads, half-close with slow reading past the output bound, and cleanup after each kind of activation failure.

Right now the thread-count coverage sits in a parameterised suite, TcpServerThreads. It opens 64 clients on one and on two IO threads, echoes three rounds, and checks that no disconnect comes twice. The first test, ConnectionsAreReportedOnceFromListeningToTheServersEnd, already checks once-only connect, data and disconnect reporting, but it runs on the default single thread. The cheaper way to cover two threads is to construct that test's EchoServer with ioThreads = 2. Its existing checks then pin down that the events of one connection never overlap, however the threads pick them up. I lose the 64-connection load, and with it the claim that many connections are served without a thread each. I accept that trade for a much shorter run, and the comment on the first test should say why two threads are used.

The half-closed test and the slow-reader test exercise nearly the same path. One sends a 6 MB answer and shuts down sending. The other pipelines six 2 MB answers against a 1 MB bound and reads slowly under a test clock. I fold them into one test. It pipelines two BIG:2000000 requests and one BIG:4000000, shuts down sending, then reads in 256 KiB parts, advancing the server clock 15 s per part and sleeping 3 ms so the sweep runs. That is eight times the bound in total. Each 2 MB answer spans eight parts, so two minutes of server time, far past the 30 s unfinished-input time-out. That shows held-back requests are not counted as unfinished input. The last answer is bigger than the kernels hold, so the close finds most of it still queued. With closeDrainTimeout at 30 ms and each real pause only a few milliseconds, the test pins down that the drain keeps waiting as long as the client keeps taking output. It ends by requiring the connection to actually close and no exceptions to be logged. The readSlowly helper and the ends_with check on "last" go away, and with them the string_literals using. The ClientErrorKind using is probably unused as well, so I drop it.

The activation-failure test checks three Windows Sockets codes: port in use, an address on no machine, and a malformed address. A separate block then checks that a failed binding leaves nothing open, but only for the port-in-use case. I move that check into the loop. Each case adds a good 127.0.0.1:0 binding ahead of the failing one, expects the failure, then clears the bindings and requires a fresh activate to succeed. Every kind of failure now proves the earlier binding was released, not just one of them. The case table can become an anonymous const struct with const char* addresses.

I drop UnfinishedInputAndIdleTimeOutsCloseTheirConnection. Before doing so I need to confirm that the per-connection time-out closes, their reported message and their code are still covered elsewhere. The transport tests against the host still list both time-outs in their header comment, but I should check what they actually assert.

The same tightening applies beside this file. The daq client tests lose their fixture and the member-order test. The hostile-input helpers merge into one answersTo with a per-connection group size. The host transport test hands back-pressure and resets over to the TCP server tests, so the MaxOutputBacklog setting goes from its config, and the trace re-check goes from its frame-bound test.

The merged tests must still fail loudly. The slow reader reports how many bytes arrived before an early close, and a missing final close shows up as a failed receiveUntilClosed rather than a hang.